The HTTP client tests cover attempts, chunked pieces, time-outs, request headers and proxies against a loopback server. They never cover an HTTPS site, so nothing checks that a page fetch refuses a server whose certificate the system does not trust. That should be pinned down. A fetch of such a page should give back an empty result and never send the request. The test must also make sure the failure comes from the certificate and not from a broken test server.

Today every case in the HTTP client tests talks plain HTTP to the loopback server. DownloadPage is never pointed at an https address. If the client ever started accepting any certificate, or dropped TLS checks on some code path, no test would catch it. The loopback server can probably be built with a TLS identity, a certificate and key in PEM form. I want a self-signed pair stored under the test data folder, which I find through TestSupport::SourceDir and read with TestSupport::ReadFile. That means including TestSupport.h. I also check that both PEM blobs are non-empty so a missing file fails loudly.

The test serves a small page and checks that the server URL starts with https. It then calls DownloadPage with INTERNET_OPEN_TYPE_DIRECT and expects an empty string. The key check is that RequestCount stays at 0, which shows the handshake was refused before any HTTP request went out.

A refusal alone proves little, because a misconfigured server would fail the same way. So the second half connects with a QSslSocket set to VerifyNone, waits for the encrypted state, and sends a bare GET. It reads until the page text arrives or a 5000 ms wait runs out, then checks that the answer ends with the body and that RequestCount is now 1. That shows the identity is usable and the earlier refusal came from certificate verification. It needs the QSslSocket include.

Some edge cases need care. The read loop has to put up with the reply arriving in several parts, which is why I collect the data with readAll until the body shows up. The certificate must be one the system does not trust. A self-signed one covers that.